The tests for the partner and company master-data rules only count the saved columns. They expect 20 for customers, 17 for suppliers and 23 for the company record. A count of the right size can still hide a misspelled or missing column, or the same column listed twice. Either fault would only show up at runtime: every save of the window fails, or the insert fails. The tests should instead check each saved column against the database schema for its table, reject duplicates, and confirm that the key column comes first for both partner kinds.

At present `PartnerColumns(PartnerKind::Customer)` and `PartnerColumns(PartnerKind::Supplier)` are checked for size and for their first entry, given as the literals "Kundennummer" and "LiefNr". `CompanyColumns()` is checked only for a size of 23. None of this ties the lists to the actual tables. So a renamed schema column, or a typo in the rule code, passes the tests and then breaks the save. A column named twice also passes as long as the total happens to match, and that breaks the insert. Keeping the counts in the tests only forces someone to edit a number whenever a column is added, without checking anything real.

The schema definition already lives in setup/schema/schema_definition.h, and other tests in the project probably use it too. I'll write a small local helper in the anonymous namespace. It looks up the table with `setup::schema::FindTable`, asserts the table exists, and gets its columns with `AllColumns`. Then, for each saved column, it expects the column to be in the schema and to appear exactly once in the list. I use ASSERT_NE for the null check so a missing table aborts the helper rather than dereferencing null. The messages carry the table and column names so a failure points straight at the bad entry.

For partners I'll loop over both kinds. I'll take the table from `PartnerTable(kind)` and compare the first column with `PartnerKeyColumn(kind)` instead of repeating the key names as literals. I need to check that both functions are exposed by partner_rules.h under those names. The existing check that suppliers have no "SonderPL" stays as it is. I'll rename the test to say what it now guarantees, and add a comment explaining why a column the table lacks, or one named twice, matters. For the company record the table is "Firmenstamm", passed by name since I don't know of a rules function that returns it.

Duplicates are counted with `columns.count(column)`, which is quadratic. That's fine for lists of a couple dozen names. The helper checks only that the saved columns are a subset of the table, not that they cover all of it. That is deliberate, because the window doesn't have to save every column.